In the dark appearance, the first screen's picture is decoded ahead of time in its light form. The dark version that is actually shown has to be decoded again at display time, so the startup speed-up is lost for dark-mode users. The picture decoded ahead should match the current appearance.

At startup, AppStartup::start takes the CalculateController from the screen stack's page container. It then passes calculate->modeImageName() to PictureProvider::decodeAhead, so the first picture decodes on the second core while the screen is built. That name has no appearance in it. Since pictures are now drawn per appearance, the dark case probably asks for a name with a "_dark" suffix, which the decode-ahead never covers. I append "_dark" when Palette::shared().isDark() is true and pass the bare name otherwise. The alternative is to teach decodeAhead about appearance, but that would change every caller. Fixing the one call site keeps the change small.

I still need to check that the picture provider really keys dark variants as name plus "_dark". Otherwise the decode-ahead silently misses again. I also need to check that Palette already reflects the stored or forced appearance by the time this runs. A test should confirm that the decoded-ahead name matches the one requested at display time in both appearances.